Finding which processes hold a listening TCP socket on a given port is slow on busy machines. Today the lookup reads the kernel's text socket tables for IPv4 and IPv6. To produce those tables the kernel walks every socket on the system, which can be many thousands on a host with lots of connections. Only listening sockets on one port matter here, so the lookup should ask the kernel for just those and return the same set of socket inodes, much more cheaply. On kernels that cannot answer that narrower question, it should still work as it does now.

Right now `listeningInodes(int port)` rejects ports outside 1–65535 and then parses "/proc/net/tcp" and "/proc/net/tcp6" through the per-file overload. That overload collects the inodes of sockets listening on the port, and `holdsSocket` later matches those inodes against a process's open descriptors. The result is correct, but the kernel builds those text files by walking every TCP socket, so the cost grows with the machine's total connection count and not with the handful of listeners we care about.

The kernel's sock_diag netlink interface lets me filter on the kernel side. I open an AF_NETLINK socket with NETLINK_SOCK_DIAG and send one SOCK_DIAG_BY_FAMILY dump request. Its inet_diag_req_v2 sets family, IPPROTO_TCP and `idiag_states = 1u << TCP_LISTEN`, so only listeners come back. I also put the port in `id.idiag_sport`. I am not sure a plain dump filters on that field without a bytecode attribute, so I check `idiag_sport` again on every reply and skip zero inodes. I prefer this to tuning the text parsing, because the text path can never avoid the full walk.

The fallback rules are where mistakes are easy. Each helper call returns true only if the send wrote the whole request and the reply ended in NLMSG_DONE. A short send, a failed or zero-length recv, or an NLMSG_ERROR reply all count as no answer. EINTR is retried. Reads stop after 256, in case the kernel keeps sending. The netlink result is used only when both AF_INET and AF_INET6 succeed. If either fails, I read both text tables. Inodes gathered by netlink may still be in the set by then, but they are real listeners, and the set removes duplicates. The receive buffer is aligned for nlmsghdr so NLMSG_NEXT walks it cleanly. The socket uses SOCK_CLOEXEC and is closed on every path after it opens. The new code uses `errno`, `htons` and `close`. errno.h and unistd.h are probably already pulled in somewhere, but I should confirm that.

For tests, I want a listener bound on an ephemeral port in IPv4, then in IPv6. `listeningInodes` should return exactly the inodes the /proc tables report for that port. A connected, non-listening socket on the same port must not appear. Ports 0 and 65536 must still give an empty set. I would also like to drive the fallback path, maybe by comparing the netlink results directly with the per-file overload, so both paths stay in agreement.